When the first download attempt fails, the fallback attempts still name the "tv" and "android_vr" player clients. Current yt-dlp releases no longer get anything through these, so each failed track costs several useless extra requests. Under YouTube's rate limit or bot check, those extra requests only make the limit last longer. The final error also reports the last search attempt instead of why the matched video itself failed. Fallbacks should name only clients that the installed yt-dlp actually has and can use. Attempts should stop once YouTube limits the connection or the network is down. The error should lead with the video's own cause.

Today the fallback list is the fixed constant YOUTUBE_CLIENTS, holding "tv" and "android_vr". For each watch URL, attempt_clients puts "" (yt-dlp's own choice) in front of whatever _usable_clients has not seen refused, and every option list runs for every client. When all of that fails, the same clients run again against a ytsearch1: query. The loop stops early only when classify_failure reports ends_run, which means a full disk or a folder that refuses writes. The outcome keeps only latest_diagnostic, so the reported error is whatever the last search attempt said.

The two named clients are dead. YouTube answers 403 for android_vr, and yt-dlp 2026.08.19 dropped it from its defaults. "tv" now answers "The page needs to be reloaded". Whether a replacement exists depends on the yt-dlp version: tv_samsung arrives in 2026.10, and tv_downgraded is listed from 2025.11.12 but needs a sign-in before 2026.08.19. Both need a JavaScript runtime. I also avoid naming, with cookies, a client that is not known to keep them. So the list cannot be a flat constant anymore. I want a small table, FALLBACK_CLIENTS, where each entry has a name, the first release that lists it, the release up to which it needs sign-in, whether it needs a runtime, and whether it takes cookies. A pure function, fallback_clients(version, js_runtime, cookies), filters that table. When the version is unknown it returns nothing, because guessing would bring back exactly the useless requests this change is meant to remove.

The download path needs the version, which means asking the internal engine or probing the external program. Every entry needs a runtime, so when neither js_runtime_args nor find_deno finds one, I return early and never probe yt-dlp at all. Any exception from the probe just clears the version, which yields no fallbacks instead of failing the download. I detect cookies by scanning extra_args for --cookies and --cookies-from-browser, in both the separate-argument and "=" forms. _usable_clients gains a clients parameter so it filters the computed list, not the old global. Its per-program memory of "Skipping unsupported client" answers still applies.

The second issue is request volume under a limit. I add stops_attempts, which is true for ends_run, a YouTube limit, or the Offline cause. It applies to both the direct and the search loops, and ends_attempts sets outcome.limited whenever a limit is seen. That lets the caller, probably the run's limit-wait handling, decide to wait rather than mark the track failed. I'll check how the run layer reads limited. I also set from_search on a search success so callers can tell that the saved file did not come from the matched video.

For the error text I record first_diagnostic from the first failed direct attempt. attempts_error_text returns only the latest diagnostic when the two are equal or the first is empty. Otherwise it returns the first followed by "Later attempts:" and the latest. The callers that build "yt-dlp failed for m4a/mp3" messages need to switch to this function, and I still need to check each of them.

In tests, the fake environment has no runtime, so the expected client list shrinks to just "". The attempt-sequence counts drop accordingly: 5 runs for m4a and 3 for mp3 when everything fails. The all-fail message should read "ERROR: fake run 1", then "Later attempts:", then the last run's error. A data-driven test of fallback_clients should cover these cases: a version before and after each "since" date, the sign-in cutoff with and without cookies, no runtime, cookies excluding tv_samsung, an unparsable or empty version, and a version string with trailing text after a space. Another test should show that a rate-limit answer ends the attempts after one run and sets limited.